Today the tavc end-to-end tests cannot run the compiler in a memory-constrained setting. Every test launches tavc the same way, with no way to cap how much memory the child may use. We want some tests to run tavc under a limited address space, so we can check that it fails cleanly rather than crashing or hanging when memory runs out.

The tavc() helper in the TavcTest fixture builds a platform::ProcessSpec for ZK_TAVC_PATH. It passes the given args and the environment, which gets ZK_HOME and NO_COLOR added, and it captures both streams. It then sets a 120-second time limit and runs the child. There is no hook to shape the process further. The quib fixture is getting the same ability, along with in-process tests that release deep trees while allocations fail. For tavc, I want the end-to-end side to match: a test should be able to run the real binary with its memory capped.

I'll add an optional third parameter, address_space_mib, defaulting to std::nullopt, so every existing call stays unchanged. When it is set, I pass the spec through test_support::within_address_space, from the shared support/address_space.hpp header, and keep the result. That way quib and tavc wrap the child the same way instead of each fixture rolling its own limit. I do the wrapping after building the spec and before setting time_limit, so the timeout still applies to whatever spec comes back. That ordering probably matters if the wrapper rebuilds the spec. A test using this should give a size small enough to hit exhaustion partway through, then check for a clean exit and a readable error rather than a signal.